The benchmark file times the settings and roster editors on large files but says nothing about login. We want one login timed against the stored password derivation, so we can see what a login costs the operator and what each password check costs.

Today the benchmarks cover three things. One refresh of the project settings page with 1,000 projects, one refresh of the roster with 1,000 people, and one added person. Nothing measures checking credentials. That check is where a deliberately slow derivation would show up, so it is worth its own number.

I'll add BM_Login. It builds a common::RunState and fills Yhm with the user name, whose meaning is unclear from the name alone. It fills YhMm with db::hashPassword of the same password. Both happen once, outside the timed loop. The loop then calls common::credentialsMatch, wrapped in DoNotOptimize. I'm timing credentialsMatch rather than hashPassword on its own because that is the path a real login takes, including any comparison it does. I report in milliseconds, like the other benchmarks, because a derivation at that scale is the point.

The file needs the includes for common/startup.h and db/password_hash.h. I still need to check that the benchmark target links the libraries providing them. The case I time is the matching one, with "admin" as both user name and password. It would also help to assert once that the result is true. Otherwise a broken match could look like a fast login.